The run journal does not sync to disk before a group's database COMMIT is sent, so a crash of the system itself could lose the outcomes of rows that may have committed. The journal should sync those outcomes first. The benchmark tool needs a way to switch that sync off so its cost can be measured, and its header should say whether the sync is on.

Today the journal opens its SQLite connection with synchronous=OFF. A crash or kill of the program loses nothing, because the data sits in the operating system's cache, but a crash of the system could lose outcomes whose COMMIT was already sent. The fix belongs in the journal. It moves to synchronous=NORMAL and keeps the write-ahead log open so it can be synced before each COMMIT. That adds a real cost per group, so the benchmark has to be able to measure the difference.

In this file I only need to do two things. First, call journal::SetSyncBeforeCommit with options->journalSync right after the application is made and before any run starts, so every journal created afterwards uses the setting. Second, print a "journal sync:" line in the header so each result shows which mode produced it. That means including journal/run_journal.h. Parsing of --journal-sync on|off and the default of on are handled in the options code. A test should check that the option parses, that anything other than on or off is rejected, and that with sync off Settle still commits without syncing.